A new unnuke program needs to restore nuked files into their areas. To do that it must read the AREA lines of the area list file in the same way the culling program reads them. Today that reading is written twice inside the area checking and file-list building code. One copy counts AREA lines. The other upper-cases each line and picks out the directory and alternate list by word position. None of this can be reused. The wanted outcome is one shared reading of area lines that both programs use. That keeps them in agreement on which lines are areas and on what each area's directory and alternate list are.

CheckAreas opens RunOptions.AreaListFile with a TextReader and counts the lines that a local IsAreaLine accepts, meaning lines whose upper-cased first word is "AREA". BuildFileList reads the same file again. It upper-cases each whole line, skips any line whose first word is not "AREA", and takes WordN 2 as the directory and WordN 3 as the alternate list. The unnuke program's restore needs exactly those area entries, directory and alternate list. Copying this parsing a third time risks the programs drifting apart on what counts as an area.

So I'll move the parsing into a shared area_line header. ParseAreaLine takes one line and returns an optional AreaLine holding a directory and an alternateList. ReadAreaLines reads the whole list file and returns the entries. CheckAreas then just takes the size of ReadAreaLines, and the zero and kMaxAreas checks stay as they are. BuildFileList keeps its own reader loop, because it writes the log header, updates the console and reads description lists per area as it goes. It only swaps its inline parsing for ParseAreaLine. I'm choosing that over iterating ReadAreaLines inside BuildFileList to keep that loop's structure unchanged. Unnuke can then call ReadAreaLines directly, and its tests can build AreaLine values by hand.

The case needs care. Today BuildFileList upper-cases the whole line, so the directory and alternate list come out upper-case. ParseAreaLine has to do the same, or paths handed to AddTrailingBackslash and ReadDescriptionList would change. A missing third word should give an empty alternateList, as WordN does now. Tests should check several things. Mixed-case "area" lines are recognised. Non-area lines are skipped. The directory and alternate list come out upper-cased. A missing alternate list gives an empty string. The count from ReadAreaLines matches what CheckAreas used to count.